Choosing a face in the note or text font box of the format toolbar only swaps the face name and leaves every other font attribute in the current format untouched. That includes underline, strike-out, character set, width, escapement, pitch and family, and quality. A new face should start a fresh font that keeps only the current height, weight and slant, so that settings left over from the old face do not carry into the new one.

Today runFormatBox handles cmd::NoteFontBox and cmd::TextFontBox by calling setFaceName on the existing format record and nothing else. The current height, weight and italic survive, which is intended. So does everything else in the LogFont: width, escapement, orientation, underline, strikeOut, charSet, the precisions, quality and pitchAndFamily. Those fields belong to the old face, and a Chinese charset or a family byte left over from it can distort the new font. Clearing the unwanted fields one by one would be fragile if LogFont gains more fields. I would rather build a default LogFont, set its face, copy over height, weight and italic, and assign it to format before calling setCurrentFormat.

The test should cover both boxes. For each, it sets every field in the current format other than the face to a non-default value, picks an entry, and compares the whole record with a default LogFont that has only the face, height -37, weight 700 and italic set. The header comment of the test file also needs to describe the new rule.